Our benchmark helpers have three gaps. A benchmark that builds a fake image-cache index has to hand-roll the length-prefixed record format itself, so every benchmark that needs a populated cache duplicates that encoding. The temporary home isolates data and config, but the cache location still points at the real user's folder. Resident memory can only be read as the current figure, though some measurements need the process's peak. I want shared helpers that cover all three, so new benchmarks can reuse them.

Right now the TempHome fixture redirects XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary directory, but it leaves XDG_CACHE_HOME alone. Anything the program writes to the standard cache location during a benchmark probably ends up in the real user's cache and leaks between runs. Setting XDG_CACHE_HOME to a cache folder under the temp dir closes that gap. Elsewhere the fixture creates the config folder with mkpath, but I don't create the cache folder. I'm assuming anything that writes there makes the folder itself, and that still needs checking.

The index record encoding lives as a private element() helper in one benchmark, which builds a shot record inline. The record has the seconds, "100", "200", "False", the encoded path, "False", "0" and "<date>, <time>", each element prefixed with a two-byte big-endian length, and the whole record is then wrapped as one more element. I'm moving this into the shared header as an inline IndexEntry(seconds, path), keeping the element lambda local so nothing else picks up a generic name. The call site then just appends IndexEntry per shot. The byte output has to match the old encoding exactly, since the index reader parses it. The two-byte prefix caps each element at 65535 bytes, which is fine for these fixtures.

ResidentMb only matches "VmRSS:". I'm giving it a leading `which` parameter that defaults to "VmRSS:", so existing calls with no arguments behave the same, and callers can ask for "VmHWM:" to get the peak. The pid argument moves to second place, so any caller that passed a pid positionally needs a look. A test should check that IndexEntry's bytes match the old element-built record.